The address-sanitizer check is copied as a local Sanitized() helper into several test files, and the co-edit flood test still asserts a resident-memory bound that ASan's padding and quarantine make meaningless. We want one shared way for tests to ask whether they run under the sanitizer, and memory-bound checks that skip only that assertion under ASan.

Right now this test file and the Python ctypes loading test each carry the same Sanitized() helper. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer). The hundred-cycle load test uses it to skip its 1024 KiB resident-growth check. The co-edit flood test in another file has no guard at all. Its 20 MB bound fails under ASan because every block is padded and freed blocks wait in quarantine. Writing a third copy of the helper would leave the detection logic in three places that could drift apart. So I'm moving it into a kx2test Sanitizers header as UnderAddressSanitizer(), with the same preprocessor logic, and every file calls that.

In the flood test I guard only the resident bound. The check that "the last one" is the topic still runs, so under ASan only the last edit is checked. The Python test keeps its skip under the sanitizer. The load test still checks that no module but libKx2User32.so and libKx2ComCtl32.so stays mapped. The header must build on both GCC and Clang. The test to watch is that ASan builds pass while normal builds still enforce both memory bounds.